StageMap has become a catch-all class. It holds the grid geometry (width, height, shift, index arithmetic), the dense block array, the sparse character pool, and the item pool with its messages, all behind one flat API with names like MutableChar, SetMessage and ForEachItem. That makes the class hard to read and to change. Grid geometry, characters and items should each be reached as their own part of the map. Callers, including the older-format converter, should then reach them through those parts, and behaviour should not change.

The StageMap header now exposes Shape(), Characters() and Items() in place of the flat accessors. This converter still calls map.CellCount(), map.MutableChar, map.MutableItem, map.SetMessage, map.ForEachCharacter and map.ForEachItem, so it no longer compiles and has to move to the new parts. In ConvertMapCells the loop bound becomes map.Shape().CellCount(). Characters go through map.Characters().Mutable(index). Items go through map.Items().Mutable(index), and the message is set with map.Items().SetMessage.

In Convert I take one CharacterCells reference right after ConvertMapCells and use it for both character passes: the kind fix-up from KindOfGraphic and the later RemapChar pass. I could call map.Characters() every time, but one local reads better. It also matches how the bounds code now holds characters and items locally. The item remap pass calls map.Items() inline, since it is used only once there. Blocks stay on the map itself, so the RemapBlock loop over map.Blocks() does not change. The reference stays valid between the two uses because Reset comes only before it.

Nothing about the order of work changes. Blocks are copied first, then characters, then items with their messages. The kind fix-up still runs before the defaults and remapping. The message is still set after ConvertItem, as before, so any size handling stays with the item part. A conversion test should pin this down. It should convert an older file and check that blocks, characters with their derived kind, items and their message bytes come out identical to before, including cells with no character or item.